The service's JSON code is moving from its own JsonValue type to a common Json type, and the test support header has to follow. Tests also repeat the same null-checked lookups through nested replies and string members. Those repeated lookups should become one-line calls, so the tests stay short and stop crashing when a member is missing.

The Reply struct still holds an optional JsonValue from the JsonValue.h header. errorCode and resultText each call Find by hand with null checks. Test files repeat that pattern too. The concurrency test even dereferences the found "user_id" without checking it, and the face endpoint test keeps its own Member helper. Since the request-reading code now takes Json and uses FindMember, the test header should include JsonReader.h and store a Json. One path-based Find on Reply and one free MemberText function cover almost every lookup. I prefer these small helpers over a richer wrapper type, because callers keep using the plain Json API (is_array, at, get) directly.

Edge cases: the reply has no json at all; a member on the path is missing; the value is there but is not a string, which makes MemberText return empty. A user_list that is not an array should read as empty. Callers in the endpoint, concurrency and service-support code need updating, and JsonBody should build its text with Json and WriteJson. The tests should pin down that a missing member yields an empty string or -1, never a crash.